Adding files to an archive is slow when there are many of them. Each file is read and compressed one after another on the calling thread while the caller waits in AddFile, so only one core is used. Compression should spread across the machine's cores by default, and callers should be able to choose the number of threads with setThreadCount. Memory use must stay bounded and must not grow to hold every file uncompressed at once. The archive has to come out byte-for-byte identical whatever the thread count, and a file that fails to compress must still produce a clear error.

Today LoadFile does everything in one step. It stamps the entry, then calls CompressFile, which opens the file, rejects anything over MaxField32, and reads it whole. It computes the CRC-32 in pieces of at most the uInt maximum, then runs zlib's compress(). compress() wraps the deflate stream in a 2-byte header and a 4-byte Adler-32 trailer. Method 8 wants the bare stream, so the code cuts those off with mid() and subtracts ZlibWrapperSize. All of this happens inside AddFile, so adding a dozen files costs a dozen compressions in a row on one thread.

I want to split loading from compressing. LoadFile keeps the part that must happen on the caller's thread and should fail straight away: opening, the size limit, and reading into Data. It records SourceLength and remembers SourcePath for later messages. A new Compress() computes the CRC and deflates Data in place. It touches only its own entry, so ZipClass can run one per entry on a thread pool. Compress() returns early once Compressed is set, and IsCompressed() lets the writer check that every entry finished. If a worker fails, the error stays in the entry's lastError. finishCompressing waits for the pool, finds the first entry that is not compressed, and copies its errorString, so WriteZip fails before writing anything.

I would rather not keep compress() and trim its output, even though the code already does that. It spends work on an Adler-32 sum that gets thrown away, and it costs an extra copy of the whole stream. Instead I call deflateInit2 with negative MAX_WBITS, which gives a raw stream directly. I keep Z_DEFAULT_COMPRESSION, memLevel 8 and the default strategy, which match what compress() uses, so the compressed bytes should probably stay the same as before. A single deflate call with Z_FINISH needs avail_in and avail_out to fit in a uInt. So I reject the file when deflateBound wraps below the input size or goes above the uInt maximum. Since the input is never larger than the bound, the single crc32 call over uInt(Data.size()) is also in range, and the chunked CRC loop can go. The old check against the uLong maximum at load time is replaced by this bound check. I end the stream on every path, and I truncate the buffer to total_out.

Memory is the other concern. If AddFile only queued the work, a long list of large files would all sit uncompressed at once. A semaphore starting at twice the thread count fixes this: compressAside acquires it before handing an entry to the pool, and the task releases it when it finishes. AddFile therefore blocks once that many entries are waiting. The pool must be destroyed before the semaphore, so it is declared after it. setThreadCount waits for running work before it drops the pool, and it clamps the count to at least 1.

Some edge cases. An empty file still gets a positive bound and a valid empty raw stream. Entries are pushed into Entries in call order, no matter which thread compresses them, so their order is fixed. Each entry's bytes depend only on its own contents, so the result cannot depend on scheduling. The header also needs the new members and declarations, and the stale CompressFile declaration has to go.

The test should pin determinism down exactly. It adds twelve compressible files with distinct seeded contents and a fixed timestamp, and runs with one thread, two threads, and more threads than entries. Each run should match one fixed size and one SHA-1, so any change to how bytes are produced shows up.